Checking file text as UTF-8 with a fast path for runs of ASCII is done only for the pieces read from project asset files. Other callers of the plain validity check miss that speedup on mostly-ASCII text. The ASCII skip should live in the shared validator, so every caller gains it and the file reader has one check fewer to keep.

Today `read_text_pieces` checks each piece with `is_utf8_text`. That helper walks over runs of ASCII bytes, gathers each following run of bytes at 0x80 or above, and passes only that run to `is_valid_utf8`. This is sound because no byte of a multi-byte sequence is below 0x80. But the saving stays in this one reader. `is_valid_utf8` itself still calls `utf8_sequence` for every character, each ASCII byte included, so every other caller pays the per-byte cost on mostly-ASCII text. It also means the same rule is split over two functions.

I plan to move the skip into `is_valid_utf8`. At the top of its loop it passes over ASCII bytes and stops at the end of the text, then hands the next byte to `utf8_sequence` as it does now. After that the wrapper here is not needed, and `read_text_pieces` can call `is_valid_utf8` directly on the piece that `whole_characters` trimmed. Tests should cover a few cases: an empty input, all-ASCII input, ASCII right after a multi-byte character, a non-ASCII run cut off at the very end, and a bad lead or continuation byte placed after a long ASCII run. Each should give the same answer as before, and a file that is not UTF-8 should still fail with `kNotUtf8Text`.